Video filters given by the user have no effect when transcoding. Decoded pictures only go through the built-in crop and the software scaler on their way to the encoder, so a filter chain such as one that blurs, rotates or overlays never touches the output. When filtering is enabled, each video picture should pass through the user's chain along with the crop and scale the output needs. The encoder should keep the size it was opened with even if the input changes size mid-stream, and any pictures a filter still holds at the end should be written out rather than lost.

Right now `DoVideoOut` gets the decoded frame straight from `DeliverFrame`. It crops in place with `CropPlanes` using the stream's top and left bands and works out the cropped width and height. If those, or the pixel format, differ from the `resample_*` values, it rebuilds the sws scaler. It times the picture from `sync.pts` converted into the encoder time base. `Fvfilters` is never consulted on this path, so enabling filtering changes nothing. The code has nowhere to run a filter chain.

I could leave the sws path alone and bolt a filter step on before or after it. But then cropping and scaling happen in two places. A filter that changes the size would also fight the scaler's rebuild logic, and a filter that drops, duplicates or delays pictures would break the one-in, one-out timing. So when filtering is on, one libavfilter graph should do all the work, wrapped in `TVideoFilterGraph`. I'll build its parameters from the input size, pixel format and sample aspect ratio. It crops by the bands when `video_crop` is set, scales only when the target size differs from the cropped size, applies the user's chain, and converts to the encoder's `pix_fmt`. `SetupEncoding` then builds the graph first, takes the encoder size from the graph's output, and clears `video_resample`. The graph is stored on the output stream together with a reusable `filtered` frame, and that frame must be freed in the stream's destructor. I'll also pull `sws_flags` out of `sws_opts` so the graph's scaler honours the same flags the user set. The string from `av_opt_get` has to be freed whether or not it was used.

A new step in `DeliverFrame` sends video frames to the filter path whenever a graph exists. That step compares each frame's size and format with the graph's build parameters. On a mismatch it logs the change, using "none" when the format has no name, and rebuilds. While rebuilding, the scale target must come from the existing graph's output size, not from the new cropped size. Otherwise the encoder would be fed a resolution it was not opened with. The step stamps the frame with `ist.pts` before pushing it. It then pulls pictures until the graph has nothing left, converts each pts from the graph's output time base to microseconds, and hands each one on.

`DoVideoOut` needs a flag saying the picture is already filtered. When it is set, the bands count as zero and `CropPlanes` is skipped, because the graph already cropped. Timing comes from the picture's own pts when that is valid, and falls back to `sync.pts` otherwise. The default stays false, so the unfiltered path behaves as before. I still need to check how the later resample comparison behaves against frames that already have the encoder size.

At the end of input, before `FlushEncoder`, each encoding stream with a graph gets a null push so buffered pictures come out. I skip this when `FBroken` is set. If the graph refuses the end-of-stream push, I simply return, because nothing more can come out. A failed push of a real frame, by contrast, is an error. A build failure reports the graph's error text when there is any, and a generic message otherwise.

Tests should check these things. A crop plus a user filter produces output at the expected size. A stream that changes resolution midway keeps the encoder's original size. A filter that holds frames back, for example one that delays pictures, still gets them all into the output. Output timestamps follow the filtered pts. With filtering disabled, output is unchanged.